The randomized quick-rescan test compares a quick rescan against a full walk after random library changes. It never produces two cases where comparing only what changed could go wrong. One is a folder sitting next to a folder with the same name in other letters, which Linux can create and Wine will list. The other is a scan log edited in place without changing its size: a NUL, a Ctrl-Z, or lines merged into one too long for a line buffer. The test should draw both as regular steps so the two runs are shown to match in these cases too.

The test keeps two runs side by side. One may use quick rescans ("QuickRescan" missing). The other is a plain full walk ("QuickRescan" 0, no index). After each step, every file the host reads must match byte for byte between them, and so must the "Dirty" flags. The steps come from kStepKinds: moves, renames, recasing, editing formats.ini, setting and clearing ExemptWatch, and a "several changes at once" entry last that draws from the rest. Two risky cases are never reached. A quick rescan copies the lines of untouched folders from the scan log and lists only the rest, so it can go wrong where the walk and the copied lines disagree in ways a full comparison would settle.

The first case is case twins. On Wine, Linux can create a folder whose name differs from an existing sibling only in letter case, and the listing then shows both. The two folders' lines compare equal when letter case is ignored. That means a quick rescan might list one and copy the other, and only a test that has such a pair can show the output still matches. I'll add a MakeTwin step. It picks a directory, runs mkdir through RunLinuxCommand on the swapped-case name under LinuxPath of the parent, and fills the twin with some of the original's file names plus one new one. It must refuse when the swapped name equals the original (a name with no letters) or when that name is already present. The check against ListFolder has to match exact letters, because the system would resolve either name to the other. I'll include directorylink.h, probably where the Linux-side helpers live; that still needs a look.

Twins also affect Recase. It moves a path to "~" and then to its swapped-case name. If a twin already holds that name, the second move would collide. So Recase checks the parent's listing, and when a twin exists it moves the folder back to its own name. The step then becomes a no-op rename, which is still a legitimate change of stamps.

The second case is a scan log changed in place with its size kept. The record for the directory whose lines changed no longer matches, and a comparison of only the changed parts cannot be proved equal to the full one. EditScanLog picks one of the two roots and reads its scan log from the quick logs folder. It goes ahead only if the log is at least 1200 bytes and identical in both runs. It chooses a position below size minus 1100 and writes one of three edits: a NUL, a Ctrl-Z, or CR and LF turned into 'j' across the next 1100 bytes to make one over-long line. The same edited bytes go into both runs' logs, so whatever the plug-in does with them should still agree between the two. I keep the edit in both runs rather than only the quick one, because a one-sided edit would compare different inputs.

Neither step is "dirty" (false in the table), since neither is a guaranteed media change. Both are listed before the "several changes at once" entry, so that entry can combine them with the other steps. The header comment gets a note about these cases and about quick_rescan_tests_cp932, which runs the same test under a double-byte code page; that build target still needs checking. What the test must pin down is unchanged: identical host-visible files and Dirty flags in both runs, and each step reporting a description, or a reason it was skipped, so a seed reproduces the run.